AppSettings and the general helpers (OpenInBrowser, the wait cursor, date formatting) now live under "core/" in namespace core, not "app/util/". The search results screen header still forward-declares a global AppSettings, so it no longer matches the real class and will not compile against it. It needs to follow the move.

The header forward-declares `class AppSettings;` at global scope, and `SetCatalogue` takes a `const AppSettings&`. Once the real class is `core::AppSettings`, that declaration names a different, incomplete type. Callers that pass a `core::AppSettings` then fail to match the signature, and the definition in the .cpp no longer lines up with it. The fix is to put the forward declaration inside `namespace core` and spell the parameter as `core::AppSettings`. I prefer that over including "core/AppSettings.h" in the header, because this header only needs the name, and a forward declaration keeps the include light. A using-declaration at global scope would also work, but it would hide the move instead of reflecting it.

The .cpp has to change too. Its includes should point to "core/Utilities.h" and "core/WaitCursor.h". `OpenInBrowser` and `EndWaitCursor` become `core::`-qualified, and the `SetCatalogue` definition takes `core::AppSettings`. FeaturedScreen and ListPopup need the same treatment, and FeaturedScreen also has a stored `settings_` pointer to retype. The SearchRequest constructor still receives the settings; the CatalogueRequest base now has an overload that takes `core::AppSettings`, so that probably keeps working. The existing run tests that construct `core::AppSettings` and check persisted settings should keep passing, and a build of every screen would confirm nothing refers to the old global name.